The PMML export of the final model writes the wrong intercept when the noise model has a moving-average part. The document puts in the model's constant unchanged. The model, though, adds that constant to the input side before the error polynomial divides it out. A scorer that runs the exported regression on the series therefore settles below or above the series' real level. The intercept should be the constant divided by the error polynomial's value at B = 1. When that value is about zero, so that no finite intercept exists, no document should be written, and the log should say why.

The export builds the inverted form Y(t) = C + Σ (Pk/PY)(j) Xk(t−j) − Σ (P0/PY)(j) Y(t−j) from the PSI1 weights. Just before calling PMMLMOD, it puts the intercept into the first slot of YWORK. At present it writes IMMODEL.CONVAL when ICONST is 1 and 0 otherwise. That is right only when PY(1) is 1, which holds when there is no moving-average part. In general the constant c enters as P0(B)Y = … + c + PY(B)a, so dividing through by PY gives C = c / PY(1).

I read PY(1) as the sum of the output's error-polynomial coefficients. These sit in MSEXOUT's P matrix, viewed as an FMat of MAXTERM by MAXSLOT, in column ns, over rows 1 to LS(ns). I still need to check that row 1 holds the leading 1. If the sum is near zero (I use a 1e-8 threshold), the MA part has a unit root and the intercept is infinite. Writing 0 or a clipped value would give a wrong model. I would rather fold this into the existing branch that skips the document when the terms don't fit. That branch already logs a line to LOGU and calls FILEDEL on PMMLMOD.TXT. I keep the old message for the no-fit case and add one about the unit root when the terms do fit, choosing on `fits`. The intercept slot is only filled with the divided constant when the sum is finite. The existing restore of saved_terms into YWORK stays as it is. The header comment should state C = c / PY(1).

A test should write a series 10 + a(t) − 0.8 a(t−1) from a fixed generator. It should set the model through host model lines as a constant plus MA(1), and check three things: the model kept the MA factor, PY(1) is clearly away from 1, and the exported RegressionTable intercept equals conval / PY(1). A stronger check is the regression's fixed point, intercept / (1 − Σ own-lag coefficients), which should land near the series' mean. That is the behaviour a scorer actually sees.